Local sidereal time, the ascendant and the Moon and planet longitudes each reduce degrees with their own hand-written subtraction loop. An infinite input makes these loops spin forever, and a very large value takes many steps. All of them should stop and return promptly with the same values as today.

In LocalSiderealDegrees I compute the sidereal angle and then subtract 360 while the value is at least 360. Values below 360, negative ones included, come back untouched. The ascendant code does the same. The Moon and planet longitudes use a different form that folds from both sides and keeps exactly 360 as 360. With a +inf input, subtraction never brings the value below 360, so the loop never ends. I want shared helpers in the angles header, built on std::fmod. fmod is exact, so they give the same numbers as the loops but in one step.

I should not switch sidereal time to the full ReduceDegrees. Negative results would then change, and the reduction here is from above only. So I call ReduceDegreesFromAbove, which keeps values below 360 as they are, turns an infinity into NaN, and applies fmod at 360 and above. Tests should cover exactly 360, two turns, negative values left as they are, a value many turns above 360, and ±inf and NaN giving NaN.